The DGI document-type loader fills Qt widgets directly. Its combo and list-view loaders take a QComboBox or QTreeWidget, so every test has to build widgets, read items back from them, and tick checkboxes by hand before saving the e-mail settings. The wanted outcome is that these loaders hand back plain data instead: combo items with names and codes, list rows with texts, check mark and payload. The tests should then check the same selections, counts and order without any widget. Saving the e-mail choices should take plain name/checked pairs.

Today each loader on Tipos_Doc_DGI takes a widget pointer. Cargo_combo, Cargo_combo_porTipoDoc, Cargo_combo_Documentos and the Nota_Credito, Nota_Debito and Recibos variants clear the combo, add items and end with termino_combo. Cargo_listView and Cargo_listView_Email fill a QTreeWidget. Salvo_listView_Email reads the check states back out of that tree. So the test includes QComboBox and QTreeWidget and keeps an items_tipos_doc_dgi helper to scrape item texts. For the e-mail case it walks the tree and unchecks "E-Ticket" before saving. That ties a data class to widgets, and the tests need a widget environment just to check SQL results.

The loaders now return orv::ListaCombo and orv::FilasLista. They record intent in flags instead of doing it to a widget: limpiar for "empty first", and seleccionUnica for "select the single item". The tests should assert those values directly. I could keep one widget-based test as a bridge, but that would keep the widget dependency I want gone. Whatever applies a ListaCombo to a real combo belongs with the widget code and should be tested there. The header comment about the previous text staying selected on refill probably becomes that applier's job too. I will not assert it here any more, and I still need to check where it ends up.

For Cargo_combo_Documentos I turn the five calls into a table of tipo, ambiente, rut and expected names, with a SCOPED_TRACE so a failure names its case. The cases are "F"/1/true giving the internal Factura pair, "F"/2/true giving the E-Factura pair, "F"/2/false giving the E-Ticket pair, and "C"/0/false giving only "Nota de Credito". For each case I assert the sorted names, and that limpiar and seleccionUnica are true. The old checks on currentIndex and currentText go away, because there is no current item any more. The flag is what says a single item gets chosen.

Cargo_combo_porTipoDoc keeps its exact name lists for {'F','D'} and for "G". With an empty list it must give all 21 rows with seleccionUnica false. Cargo_combo must give 21 items with "E-Ticket" first, codes "101" at index 0 and "R11" at index 20, and seleccionUnica false, matching the old termino_combo(combo, false). Recibos(0, false) gives only "Recibo" with seleccionUnica true, replacing the old check that index 0 was current. The Oldtable upgrade test keeps its point that X99 drops out of the filtered combo, now read through textos().

For the list views, Cargo_listView(0, true) must give six rows. The first row's texts are {"F01", "Factura"}, it is Tildada, and its dato carries a dataTipoDoc with TipDoc "F". I also add Cargo_listView(-1, false): 21 rows, the first SinTildar, so both check states are covered.

For e-mail, every row from Cargo_listView_Email should start Tildada. I build name/bool pairs from those rows, with "E-Ticket" false, and pass them to Salvo_listView_Email. After that, code "101" must not send e-mail, "111" must, and 20 rows keep email=1. A fresh Cargo_listView_Email must then show "E-Ticket" as SinTildar, so the round trip is checked. I find that row with a titulos helper that lists the first text of each row; whether that helper already exists still needs a look. The widget includes and items_tipos_doc_dgi go away. The indicadores test changes the same way alongside this one.